Zipping a folder ends by moving each original into the trash, but that step is fragile. It works by path one file at a time, so a file can be renamed or replaced between its check and its move. The trash is never confirmed usable before the archive is written, so a run can finish the archive and only then find the originals have nowhere to go. Without read leases, a file another process still has open for writing can be trashed. Afterwards the user learns only which files stayed, not why. They are also not told about files deleted after they were read, or about a trash stage stopped partway.

What is wanted:
- The trash is confirmed ready and writable before anything is written.
- Originals move through the folder they were read from, not by a path looked up again.
- Without leases, a file goes only when no process can be seen writing to it.
- Every file that stays carries its reason.
- Files deleted after reading and an interrupted trash stage are both reported.

Today `ZipOptions` carries a `Trash` callback that takes a full path and returns where the file went. By default it calls `MoveToTrash` with the home trash. `TrashAbandonedTemporaries(plan)` uses the same path-based move for leftover temporaries. It rebuilds `folder + name`, moves it, then checks with `lstat` that the file arriving in the trash is the one it inspected, and restores it if not. When `UseLeases` is off, the only proof is a second read with a CRC comparison. `ZipResult` lists `Changed` names and nothing more.

The root problem is that every move looks the name up again by path, after checks that were made against an open descriptor. A second problem is timing: whether the trash can take the files is discovered only at the trash stage, after the archive already exists. I want one trash object per run, prepared against the folder's descriptor before anything is written. Files on the home trash's file system go to the home trash. Others go to the trash at the top of their own file system. I will expose this as `CheckTrash(plan, folderFd)`, which refuses with a cause if the trash cannot be made and proved writable, or if the folder sits where a file cannot be proved idle. A private `PrepareTrash` fills the `Work`'s trash, and `Run` asks before writing. `HomeTrash` stays as the only configuration. Killed moves leave records behind, and both plans and runs remove the ones that are ours.

That makes the `Trash` callback meaningless: moves no longer go through a path-taking function. The default lambda in the constructor goes away. Tests used to wrap `Trash` to kill the process or interfere mid-move. They now need `BeforeMove` and `AfterMove` hooks on the worker. `BeforeMove` runs between a member's check, with its lease held, and its move. `AfterMove` runs just after the move and receives the `TrashEntry`. I considered keeping `Trash` with a descriptor argument. Seams are simpler, though, and they don't let a test replace the move itself.

`TrashAbandonedTemporaries` now takes the folder descriptor and the prepared trash. `Run` calls it only after the trash is ready, never from the plan, so nothing is touched before the user agrees. The temporary follows the same path as the originals: claim a record, make it durable, move it in by `dirFd` and name, then confirm the trash holds the same device and inode. If a stranger arrived instead, it goes back. If it cannot go back, its record is kept so the user can restore it.

When leases are unavailable or off, a re-read CRC only proves the content was the same. It says nothing about a writer that is about to write. So the file goes only if no process can be seen holding it for writing. Root can see all such processes. Anyone else may not, so for them the file stays. `ZipResult` gains `ChangedWhy`, one entry per `Changed` name. The reasons are: changed since it was read, replaced, or in use. It also gains `Gone`, for members deleted after reading, which now exist only in the archive. Finally, `TrashStopped` plus `NotReached` describe a stop on Esc or Ctrl+C between files.

Tests should pin down the following:
- A writer opening a file during its move gets `EWOULDBLOCK` and the move is undone.
- `ChangedWhy` lines up with `Changed` in sorted order, with the expected reason text.
- A kill in `BeforeMove` on the third file leaves every record on disk but only two files in the trash, and the next plan removes the orphaned records.
- Kills in `AfterMove` lose no bytes, and a subtree run still undoes cleanly.
- The kill test for abandoned temporaries prepares a trash itself and passes the descriptor in.